On the largest board, the placement tables can outgrow what we are willing to allocate. Such a puzzle should be refused cleanly, before any of its lists are built, by the search, the rating and the full explanation alike. Each should show the user the same message naming the limit. The refusal must leave no partial lists behind, and a later run with a larger allowance must build the tables exactly.

The existing stopping tests use the largest board (`Reticolo`) in the `Fermata` fixture. They check that rating, explanation and search give way promptly. Nothing yet pins down what happens when that board's tables would pass a memory limit. The companion changes in the solver matter here. `VersioneListe` now comes from a process-wide atomic counter, so a model restored from a saved state can't match lists derived elsewhere. The cost of walking cover lists is charged once per shape instead of per cell. `Deduci` stops at its next conclusion once `TempoScaduto` is 1. The refusal path has to sit alongside these without leaving half-built state.

I'll add a test that sets the solver's limit to 100 MB, well below the roughly 184 MB this board needs. It clicks "Valuta" and "Mostra" and expects two messages, both the shared too-large text from the UI texts header, which I include. After the refusal, `Copre` must have zero capacity, meaning nothing was allocated. `CommandSoluz_Click` must put the same text in `Label2`, and both `MossePiene` and `ListePiene` must be set. Raising the limit to 200 MB and calling `InizializzaMossePossibili` must clear `MossePiene` and leave `Copre` exactly 8 × `NumMosse` long. That proves the first successful build sizes the lists precisely, with no slack carried over from the refusal.